Placing the process's user defaults in a chosen directory currently works by re-executing the whole program through /proc/self/exe, with the same arguments, once the configuration is in place. This restart is costly and surprising for every program that calls it, including tests and the device daemon. Placement should happen inside the running process. If GNUstep has already read its configuration, the call should fail with a clear error naming the directory, and the defaults should stay where they were.

Today PlaceUserDefaults creates the directory and writes a GNUstep.conf there. It returns early if GNUSTEP_CONFIG_FILE already points at that file. Otherwise it sets GNUSTEP_CONFIG_FILE and POOL_USER_DEFAULTS_DIR and calls execv on /proc/self/exe, throwing only if the exec fails. I understand GNUstep copies the environment when it loads but reads the configuration only the first time it is asked for a path. So instead of restarting, I can call GSInitializeProcess again with argc, argv and environ, inside an autorelease pool, before anything has asked for a path. That keeps the process alive and drops the restart. The catch is an earlier read. If something in the process already asked Foundation for a path, the new environment is silently ignored and the defaults end up in the user's home.

To catch that case, I ask GSDefaultsRootForUser(NSUserName()) right after re-initializing. If the answer, lexically normalized, is not the directory, I throw a Runtime PlatformError whose message names the directory. These are C entry points declared by hand, because their headers are Objective-C. The header comment, main's comment and the reliability test's comment about the restart need rewording.

The test I want places the defaults too late, in a subdirectory named "late", after the standard defaults have synchronized. It should expect the error to mention that path. It then restores both environment variables for any children the process starts. Finally it writes and synchronizes a key and checks that no .plist appears in the late directory.